The format dialog model lets callers set the colour mode and the icon-size and scale list texts directly, skipping whatever handling the dialog applies to those controls elsewhere. Those values should only change through the dialog's intended paths, so the model's state stays consistent.

Right now FormatDialogModel has trivial inline setters, SetColourMode, SetIconSizeText and SetScaleText, that write straight into values.colour_mode, values.icon_size_text and values.scale_text. The comment groups them with the disposal box and delay edit as if they were all plain fields. The colour box is a three-state box whose caption comes from ColourBoxCaption, and the two lists probably have their own selection or validation handling elsewhere in the model. A raw assignment can put the model into a state those paths would never produce. I'm removing the three setters rather than adding checks inside them, because a second way in would keep the bypass and duplicate the rules. SetDisposal and SetDelayText stay as they are, and I'm narrowing the comment to cover only the disposal box and the delay edit.

Every caller of the removed setters still needs a look, including the dialog glue and any tests, and each one has to move to the proper path. Tests should confirm that ColourCaption reflects the colour mode after it changes through that path, that the list texts change only through their intended handling, and that DisposalCaption and the delay text still follow their setters.